Plots can now show axis titles, and these take room beside the plotting field. The mouse readout still uses the old field edges, so the values it reports drift from what sits under the cursor. Whenever titles are visible, the readout should follow the field and match it.

Today WindowReadout for a Tsp_XYPlot passes the caller's offsets unchanged to the axis-level WindowReadout, together with the plot's size and the mouse position. Those offsets describe the margins plus the label space. They leave out the room an axis title takes between the labels and the margin. With titles shown, the field sits farther in on the left and bottom, so pixel-to-value mapping is off by the title's width or height. I'll copy the offsets and add plot.AxisTitleRoom for each of the four axes to the matching side. Asking the plot is better than making every caller add the room. That way the readout takes the same measure the layout does, and a hidden title (which should give zero room) leaves the readout as before.

Callers that build offsets by hand must not add title room a second time. The time-series window test now expects the left and bottom edges to include AxisTitleRoom and that the left room is positive. A test should check that the readout reaches the axis ends at the field edges both with titles shown and with them hidden.